The sample-slide generator can shift channel 1 by a number of pixels and magnify the last channel. It cannot rotate a channel, so there is no way to make a slide that looks like one taken with a second camera mounted at a slight angle. A rotated channel is a realistic case that the calibrator has to handle, and today it can only be produced from inside tests. I want a command-line option, --turn DEG, that turns channel 1 by that many degrees about the image centre. It should combine with --shift and --mag, and the usage text should list it.

Right now slideWarpsOf takes the default warps and calls sample::displaceChannel on channel 1 with o.shiftX and o.shiftY. If o.mag is non-zero it makes a second call on the last channel with the magnification. displaceChannel is gaining an angle argument after mag. It turns the warp about the image centre by composing a scaled rotation with the existing 2x2 matrix. So the generator only needs to parse a value and pass it through.

I'll add a turn field to Options, defaulting to 0, next to shiftX and shiftY. parse gets a "--turn" branch that reads one number, in the same empty-body style as --shift and --mag. The channel 1 call then becomes displaceChannel(warps, 1, shiftX, shiftY, 0, turn). I pass mag as 0 there on purpose, because --mag applies to the last channel, not channel 1. I'll keep the last-channel call as a separate step rather than trying to fold both into one call. When numW is 2, channel 1 is also the last channel, so --turn and --mag hit the same warp, one after the other. I believe that order doesn't matter, since a uniform scale commutes with a rotation. With turn at 0, cos is 1 and sin is 0, so the matrix should stay as before and existing slides should come out unchanged. If there is only one channel, displaceChannel returns early on the index check.

The header comment gets a --turn line, and the usage text now also lists --shift and --mag, which were parsed but missing from it. For tests, I'd check that a generated slide with --turn gives a channel 1 whose beads sit at the rotated positions within tolerance. I'd also check that --turn 0 reproduces the earlier output. The calibration pairing tests already exercise the turned-camera case through displaceChannel directly.